Ctrl+Q does nothing, because "Quitter" has no key. The window's keys are also fixed Ctrl letters, so the platform's usual alternatives, such as another redo key, do nothing. Menus show key text typed into the caption by hand. The menu commands should carry their real standard keys, with Ctrl+Q quitting through the usual unsaved-changes question. Those keys should still act on the project, not on the focused text box.

Today `FormKeyDown` is a switch on the key when the modifiers are exactly Ctrl. It handles Z, Y, S, O, N and D, plus Delete on `LstImages` when cards are selected. `eventFilter` calls it on KeyPress for widgets in this window while no modal dialog is open. The menu actions have no shortcuts at all. `AddCommand` only appends "\tCtrl+Z" and the like to the caption, which is why the window intercepts raw key presses. Quit was never wired, and any standard binding other than the hard-coded letter is ignored.

I will give the actions real shortcuts from `QKeySequence::keyBindings`, putting Ctrl+Y and Ctrl+Q first where the standard list lacks them. I will keep a list of the actions whose keys must work in the window even when a text box has focus, and look the key up in it. Leaving it to normal QAction shortcuts would let a focused QLineEdit claim Ctrl+Z through ShortcutOverride. So I will catch ShortcutOverride for those keys and ignore it, so the window's action takes the key. A KeyPress that still arrives is either for a disabled action, which must do nothing, or comes when the window is not the active one. In that case I trigger the action once if it is enabled. How Ctrl+D and Delete fit in still needs a look. Tests should check that the Édition captions show the first key. They should check that Ctrl+Z in the search box does not edit text while Delete still does. They should also check that Ctrl+Q goes through the close question and that a Cancel answer keeps the window open.